The `--start` option only seems to take the date and the time as two separate words, such as `--start 2024-12-31 23:00`. Users who paste ISO-style stamps like `2024-12-31T23` or `2024-12-31T23:00` should be able to give the start as one word. The result should match the two-word form, and the run folder that follows should still be read correctly. An impossible date in the one-word form should get the same error as today, naming only the date part.

Today's tests for `--start` always pass the date and time as separate arguments, for example `2024-02-30 06:00` or `2070-01-01 0`. That suggests the parser takes the time from the next word. The parsing code still needs a look to confirm this. With a single `2024-12-31T23` word, the date check would probably reject the whole text, or the parser would swallow the folder name `run` as the time. I want a word containing `T` to be split into its date and time parts. Each part then goes through the existing date and time checks. The parser must then not consume a further word for the time, so `run` stays the folder. The two-word form keeps working unchanged.

Reusing the existing checks means the errors stay the same. A bad calendar day in the joined form should report only the date, for example `"2023-02-29"` and not the whole `"2023-02-29T00"` word, in the usual "needs a calendar date YYYY-MM-DD" wording. The tests should show that all three spellings (`T23`, a separate `23:00`, and `T23:00`) give year 2024, month 12, day 31, hour 23.0 and folder `run`. They should also cover a non-leap 29 February given in the joined form, to check that the error names only the date part.